When an output run cannot write a file, whether because the crop box is empty, the source cannot be read, or the disk refuses the data, the run stops. The log only says "error write...". Nothing tells the user which files were never produced or why. The large-size warning also names a temporary "orv…" file that the user never asked for. Wanted: the run names the failed file and every later file it would have written, in order, each with its reason. Only real output names should appear, no temporary file may be left behind, and the log's counts should stay correct.

Today, when a run hits an empty crop box, it logs "crop box is empty, stop write" and then "error write...". A source read failure logs "error input" and then "error write...". Neither says which output file is missing. The size warning dialog starts with "Expected file size (" followed by a path under the output folder that begins with "orv". That is the temporary file the writer fills before giving it its final name. So the messages are built from whatever path the writer is working on, not from the name the user will look for.

The fix is to put the final output name into every user-facing message, and to have the writer remember failures as a list of names and reasons. When a file fails, the run stops, but the files it would have written after it are just as absent. The user needs all of them, in the order they would have come. I'll expose this as FailedNames, FailedReasons and FilesFailed so tests and callers can read it. The log gets one line per file in the form "'<name>' - not written: <reason>", placed before the closing "error write...". Reporting only the first failure would be easier, but it leaves the user to work out the rest of the frame range by hand.

The reasons are fixed phrases: "the crop box is empty", "the data could not be read", and the system's error text for a failed write. For a file that exceeds its allowed size, that text is strerror(EFBIG). Using the errno text rather than a generic phrase lets a full disk say so.

For the new test I want two causes in a frame-per-file FITS run over frames 0 to 4, with output name "c%f". The first is a source that fails from its third frame on. That should give two whole files, then three named failures, and a log that reads "ok: stream=2, err=3, frames=2". The second is a full disk. I can fake that by lowering RLIMIT_FSIZE to 4000 bytes, which is below one 64 by 32 16-bit frame, while ignoring SIGXFSZ so the write returns EFBIG instead of killing the test process. In that case nothing is written, all five files are named, and the log ends with "error write...". The test has to restore the limit and the previous signal handler right after WriteRun. Otherwise later tests would run crippled.

Both cases should also check three more things. Nothing in the folder starts with "orv", since the temporary file must be removed on failure. No failed name exists on disk. Every file before the failure exists. The log must never contain the folder path followed by "/orv", because a message built from the temporary path is exactly the bug being fixed.

The existing empty-crop and failing-source checks need their expected log text extended with the named line, using crop0010001.raw and fail0010001.raw. The large-size dialog check should then require the text to start with "Expected file size (" plus the final big0010001.raw name and ")". The file-count assertions stay as they are: only the log for the crop case, and the two logs for the failure case. I'll also move the write_source_fixture include into sorted order while adding the headers the new test needs.